After Check Disk corrects cross-linked files on a FAT drive, the report in its list is hard to read. The lines about the files come out interleaved with the checker's other output, as the checker produced them. When no file was shortened, the report does not say so, so the user cannot tell "nothing was cut" from "nothing was reported." The wanted outcome: after a correction, the effect on each file appears together under its own heading, just before the final verdict. That covers each cross-linked pair and what was done to it, and each cut file with its size before and after. When every file kept its size, the report says so explicitly.

Today RunOnce copies every entry of the report's lines into the list in order, then appends the in-use message if there is one. The report already keeps the file-related lines separately in fileLines, and those same strings also appear somewhere inside lines. The summary the checker ends with is probably the last entry of lines. So the file information is scattered and sits ahead of nothing in particular. An empty filesCut is ambiguous, because it can mean the sizes were compared and none was cut, or that the comparison never happened.

To resolve that ambiguity the report needs a fact it does not carry yet. I am adding filesCompared to VolumeCheckReport, and the FAT path sets it in ListFilesCut once FilesCut has compared the before and after lists. I considered inferring it from the correction flags instead, but that would claim "no file was cut" for NTFS or for a run where the after-listing failed.

For the display I am moving the logic into a ShowReport helper. It computes CheckSummary for the report and the current fixErrors_. It treats the final line as the verdict only if it equals that summary, and holds the verdict back. Every other line is printed unless it is one of the fileLines, which I collect into a set so they are not printed twice. When fixErrors_ is on, problems were found, and there is either a comparison or some file lines, the view shows the heading, each file line indented by two spaces, and the "no file was cut" sentence if the comparison found no cuts. In any other case the file lines are printed plainly, so nothing is lost. After that come the in-use message and then the held-back summary. One edge case: if lines does not end with the summary, nothing is held back and the order otherwise stays the same.

The test should run a cross-link correction twice, once with free space for a copy and once with the free space filled. In both runs the heading must be present, and the block between it and the last line must start with the pair line. With room, the block ends with the no-cut sentence and the verdict is the plain "corrected." Without room, the cut line gives 2000 bytes and the size mtools reads afterwards, the no-cut sentence is absent, and the verdict mentions one file cut.